When a printed table line ends with the last column, that column's text is printed at full length. A long value can run past the page's right margin and off the printable area, for example in the protocol printout. Earlier columns are already cut to fit their width, whole characters at a time. The last text of a line should be cut the same way, but at the page's right margin, so that nothing spills past the margin on portrait or landscape pages.

DruckeInSpalte sets the column and hands the text straight to d.drucke. Texts that are not last on a line are expected to be cut by the caller through DruckTextKuerzen, which measures against n - 1 blanks of the column. The final text of a line has no next column to limit it. So today it is printed whole, however wide it is. The only real limit for it is the right margin: the printable area's width minus DruckRandQuerformat or DruckRandHochformat, depending on d.quer().

I'll keep the halving search over character boundaries as it is, but pull it out of DruckTextKuerzen into a helper in the anonymous namespace that takes a width limit in doubles. DruckTextKuerzen then calls the helper with the blank-based limit. DruckeInSpalte calls it only when zeileBeenden is set, with the right margin minus d.x() as the limit. I'm computing the margin in a small public function, DruckRechterRand, because other printing code probably wants the same edge. I'd rather not make every caller remember to cut the last column. Cutting in DruckeInSpalte covers them all. The helper has to be declared before use and defined later in a reopened anonymous namespace. If the room left is below zero, or no prefix fits, the result is an empty string, which the existing passt == 0 branch already returns.

Tests that assumed the last column is never cut need a look. The protocol table test should get a wider print area, so its last column still ends short of the margin. I'd also add a check that a long final text ends at or before the right margin.